When a page is placed, every media file a widget names is copied into the page folder. That source is not checked. A widget folder handed over by someone else can hold a symbolic link named like a picture, which pulls one of the user's own files into the published page. Only regular files, reached without passing through a link, should be published. Anything else should be refused with a clear reason.

Today `place` only checks the target. It must sit inside the page folder both as written and once resolved, and the same-file case is handled next. The source is opened and copied whatever it is: a link to a private file, a link in one of its parent folders, or even a fifo or device. The copy then follows the link. So I add a check on the source before the copy, run after the target check and with the same `fail(...); continue;` pattern. The refusal message says which file it was, the source path and the reason, and ends "only regular files are published". I use `lstat` rather than `QFileInfo`, because `QFileInfo::isFile` follows links and cannot tell a link apart from its target. With `lstat`, a link is reported as "is a symbolic link" and anything that is not a regular file as "is not a regular file". A link higher up the path is a separate case: I compare `canonicalFilePath()` with the cleaned absolute path, and a mismatch gives "is reached through a symbolic link".

A missing source makes `lstat` fail. I return no reason so the copy reports it in its usual words. A dangling link still passes `lstat` and is refused as a link. Other parts change alongside this. `SafeFile::copy` should never make the copy readable by more people than the source. Relative widget paths that climb out of the widget's folder should be dropped on load, so the existing hostile-path test needs updating. A new test should plant a link to a private file, a directory link and regular files with various modes. It should check that only the regular files land in the page, and with modes no wider than their sources.